Loading a picture clears its whole pixel buffer to zero before the reader fills it. For readers that write every pixel themselves, that clearing is a wasted pass over large pictures. Loading should skip the clearing where it is not needed, and keep it where decoders depend on a zeroed start.

Today make_picture_room resizes the picture, and that resize value-initialises every byte. In this file, read_bm_picture calls it on both branches. Uncompressed data goes through read_plain_columns. Compression 1 or 2 goes through read_coded_columns with runs or skips coding. The shared allocator note says every reader writes each pixel or fills what it skips, so the zeroing here only costs time. The RLE BMP decoder even calls std::fill right after the resize. I make the choice explicit at each call site, as a required PixelFill argument on make_picture_room, and do not stop zeroing globally. A forgotten call site then fails to compile instead of silently receiving uninitialised bytes. Here both branches pass by_reader.

The pixel store becomes a vector with an allocator whose default construct leaves the bytes as they are. Picture therefore needs resize_unfilled and resize_true_colour_unfilled. reserve_pixels also has to take the new store type. Callers that leave gaps need PixelFill::zero: the delt decoder, the wax cells, and BMP RLE, where the zero fill replaces the std::fill. Tests should confirm that RLE and delta pictures with skipped areas still come out zero, and that fully written formats decode byte-for-byte as before.